If the interface language is switched while a card read is in progress, the stop button on the read-card control probably keeps its old-language caption and accessible name. Users, including those relying on screen readers, should hear the cancel caption in the newly chosen language, and once reading stops, the read-card caption should also return in that language.

The test screenReadersHearTheShownCaption currently switches the language before starting the read. It then checks that the accessible name of btnReadCard, taken while reading, equals the CancelReadCard text, and that after the loop it equals the ReadCard text in that language. This only covers the case where the language is already set when the caption changes. The harder case is a language switch while the button shows its stop caption. The retranslation code probably restores the idle ReadCard caption, or drops the reading state, so the stop caption and its accessible name do not follow the new language.

I am moving the switchLanguage call into the callback that runs during readWhile, and reading accessibleName right after it. The existing assertions then check three things: the cancel text is in the new language while reading, continuousRead is false at the end, and the accessible name restored afterwards is in that language. The retranslation code most likely needs changing so that it retranslates whichever caption is current and keeps the accessible name in step with it. That code still needs a look. The data rows, including Traditional Chinese, cover each language.